Saving a file atomically hides too many failures, and some of its habits cause trouble. If a save into a read-only folder fails and the old contents cannot be put back, the user is told only about the first error, and never that the file may now be damaged. A failure to flush the folder after the rename is silently ignored. A save that is killed leaves a hidden temporary file that nothing ever cleans up. Links are always followed, including links another user left in a shared folder. Errors also do not say which file they concern, and none of the failure paths can be tested on demand.

Today WriteFileAtomically resolves its target with lstat and, for a link, realpath. It then writes into a mkostemp file named ".nyra-save-XXXXXX" beside the target, fsyncs and closes it, renames it over the target, and fsyncs the folder while ignoring the result. When the folder is read-only but the file is writable, WriteInPlace grows the file, rewrites its head, truncates, and reads it back. Its restore lambda is best effort: it discards the results of pwrite, ftruncate and fsync. Every error comes back as an optional<string> that does not name the file, and every call goes straight to libc, so no test can make the third pwrite fail.

I want each failure to reach the user, and I want to be able to cause each one in a test. I will route write, pwrite, ftruncate, fsync, close, rename and the folder flush through an object with virtual methods, backed by a shared system instance. A test can subclass it and fail the nth call of one kind with EIO. The return type becomes a Result carrying a Problem, and WriteFileAtomically calls Within(path) on it so the message names the path the caller gave. The in-place restore will run every step even after one fails and keep the first errno. If any step failed, it adds that the old contents could not be put back and the file may be damaged. The read-back mismatch will also go through restore with its own reason instead of dropping restore's result. A failed folder flush is now reported: the file was written, but a crash could still bring back the old file or no file at all.

The folder flush needs care. Opening a folder we cannot read fails with EACCES, and some file systems reject fsync on a folder with EINVAL. I will treat both as success, or every save on such systems would report an error. I will also keep errno intact across the close.

Instead of realpath, I will follow links one hop at a time with readlink, using a PATH_MAX buffer and treating a full buffer as ENAMETOOLONG. Relative targets are joined to the link's folder. Past 40 hops the result is ELOOP. At each hop I apply the kernel's protected_symlinks rule myself. In a sticky, world-writable folder, a link owned by someone other than me, root, or the folder's owner is not followed, and the message says so. A missing path at the first hop is a new file. A link that points to nothing is an error, not a new file.

For the leftovers, the temporary name becomes ".nyra-save-HOST-PID-" plus the six random letters. The host name keeps letters, digits, dots and dashes, with any other character turned into an underscore, and at most 64 of them. Before each save through a temporary file I scan the folder and remove only names that parse exactly. That means this host, a pid with no sign, no leading zero, at most ten digits and within INT_MAX, six alphanumerics, not my own pid, and kill(pid, 0) failing with ESRCH. The entry must also be a regular file seen without following links and owned by my effective uid. Failures during the scan are ignored, because housekeeping must not fail the save.

Callers need updating: the PDF report writer should take problem().reason from the new result, and the single-instance lock code probably reuses FileDescriptor, Problem and ErrnoText. Tests should plant faults at each call and check that the planted fault was actually reached. They should pin down the damage wording when restore fails, the report of a failed folder flush, that leftovers from dead processes are removed while live, foreign-host, linked or differently named files stay, that a link another user left in a sticky folder is refused, and that a link cycle ends in ELOOP.